The rules for what typed text goes to the terminal's display live only inside the display page's send handler. Those rules are: cut the text to the display length, convert it to Windows-1251, and refuse characters with no code or control characters. A command-line tool now needs the same rules, without the GUI. Make them available to other front ends so every front end refuses and truncates text exactly alike.

Today DisplayPage::SendText does all the work itself. It takes the text as UCS-4 so a surrogate pair counts as one character, and cuts it to kMaxTextLength (43). It converts the text with TerminalText::toWin1251, which collects the characters that cannot be converted. Then it scans the resulting bytes for anything below 0x20 or equal to 0x7F and adds each such byte once, as TerminalText::visible shows it. A carriage return would break the frame. TerminalText is moving out of the app layer into files, so a tool that does not link the window code can reach it. I am putting this whole step there as displayText, with the length as a shared constant. DisplayPage::kMaxTextLength then refers to that constant, and the page only shows the warning.

The behaviour must stay the same. The cut still happens before conversion and counts code points, not UTF-16 units. Refused characters are listed once each, in order. A non-empty refused list still means nothing is sent. A test should check that text longer than 43 characters is cut, that a CR or DEL is reported, and that a character outside Windows-1251 is reported without being repeated.